Every word-exercise reader repeats the same plumbing. The Tabelka, TabelkaCS, Laczenie and Test readers each open the file by hand, each parse the cwiczenie/config/body envelope, each pull the multimedia name out of config, and each find the polecenie for a language. Test even carries its own copies of the child-element walk and the instruction lookup. These copies have drifted apart, and the file-error and fault handling differs from one reader to the next. The readers should share one set of helpers so they behave the same way, without changing what each exercise reads.

In this TabelkaCS reader, `ReadTabelkaCS` parses the bytes through `Exercises::ParseExerciseXml` into a `TExerciseXml`, and it passes the error out through a pointer. It builds the media name from `xml.Config.firstChildElement("multimedia")` with trim and `MediaName`. It gets instruction and hint through `PolecenieText`. `ReadTabelkaCSFile` opens a `QFile` itself, puts `errorString()` into a fresh result when the open fails, and otherwise forwards `readAll()`. Tabelka and Laczenie hold nearly the same code. Test goes further and carries a local `ChildElements`, its own polecenie loop and its own root/config/body checks.

I want a shared body-XML header. The repeated steps should become one call each. One call opens the envelope and writes the error into the result by reference. One reads the media name from config. One returns text by tag name and language id, so polecenie is only one use of it. One generic file helper takes a result type and a lambda that parses bytes. I make the lambda capture by reference, so the language ids reach the byte reader unchanged. I use a template over the result type instead of a base class, because each read result is its own struct with its own payload field (`Exercise`, `Test`). The only thing the helper needs from each of them is an `Error` member.

For TabelkaCS, the body checks stay local: the missing-wyrazy fault and the ordering by `Kolejnosc` do not move. The include of the old rules header and `<QFile>` go away. `<QMap>` stays because the ordering still uses it. Laczenie, Tabelka and Test change in the same way. Tabelka and Test also use a shared fault constructor in place of their own lambdas. Test takes `ChildElements` from the course code, so I need to include the course header there. `InspectTabelka` now needs a local error string, because the opener takes a reference and not a nullable pointer.

Tests should pin these down. A file that cannot be opened must still give a non-empty Error and an empty exercise. Bad XML, or a missing config or body, must report an error. The media name, instruction and hint must come out as before for both language ids. The wyrazy order must be unchanged, and a missing wyrazy must still fail. Test's polecenie lookup used to take the last matching id. I should check that `TextForLanguage` keeps that rule.